The tree tests have grown overlapping cases. One checks that a stranger's link as the output folder in a sticky, world-writable folder is refused while the run's own link there is followed. That largely repeats the broader sticky-folder test beside it. Another checks that an output subfolder which is a link is never followed, which an earlier test already covers. The duplicates make the file longer and slower to maintain. I want them folded together so each behaviour is pinned once, without losing the one check only the duplicate had: the run's own link in a sticky folder is followed.

Two tests here say nothing the rest of the file does not already say. StickyOutputFolderTakesOnlyTrustedLinks runs as root. It puts a link owned by uid 65534 at tmp/out in a 01777 folder and expects ERROR_CREATE_OUTPUT with ACCESS_DENIED, nothing in private, and the link still in place. Then it converts into tmp/my-out, a link the run owns, and expects a.txt to land in mine. The later StickyOutputFoldersTakeOnlyTrustedOnes says in its own comment that it covers a stranger's link as the output folder, along with strangers' folders and links below it. So the refusal half of the older test is repeated. Only the second half, that the run's own link is followed, is not found anywhere else.

OutputSubfolderThatIsALinkIsRefused makes out/sub a link to elsewhere. Both with and without /O, it expects sub/b.txt to fail with TOO_MANY_LINKS, a.txt to convert, elsewhere to keep only keep, and the link to stay. The test OutputSubfolderLinkIsNeverFollowed, earlier in the file, carries the same promise in its name. It probably checks the same outcome. I should read it once more and make sure it runs both the /O and the plain case before I drop the later test. If it only covers one, I keep the loop, not the duplicate.

The plan is to delete both duplicates and move the one unique assertion into StickyOutputFoldersTakeOnlyTrustedOnes. I prefer this to keeping the older sticky test and trimming the newer one. The newer test already sets up the sticky tmp, the private folder and the stranger's link, and it covers the folders below the output too. Adding a few lines at its end reuses that setup, rather than building a second sticky tree under root.

The new tail runs after the checks that the stranger's entries were left alone. It creates work_/mine and links tmp/my-out to it. The run's own process creates this link, so it has the run's owner, and the trust rule should accept it. Then it converts in/s into tmp/my-out with /O. It expects a folder report with one line, b.txt replaced once: one file, no failures, one replaced. It expects the matching status. Last, it reads mine/b.txt and expects "&#233;". That relies on in/s/b.txt holding a lone \xE9 byte, which the setup of that test probably does, because the earlier assertions name tmp/s/b.txt. I need to confirm that before relying on it. The old test used a relative target, "../mine"; I use an absolute one, work_/"mine". The rule turns on the link's owner, not on where it points, so either should do.

Edge cases. The merged test probably already needs root for the lchown to 65534, so the extra run inherits that skip. Without root the whole test is skipped, just as the old one was, and no coverage is lost. Before the new run, tmp/my-out must not exist. The earlier parts of the test do not create that name, so there is no clash. The earlier run on in/s must also not leave anything in mine, and it cannot, since mine is made afterwards.

No production code should need to change. The behaviour is already enforced, and this is only a regrouping of tests. The thing to pin down is that the sticky-folder test now shows both sides in one place: strangers' links and folders are refused with nothing written through them, and the run's own link at the output position is followed and receives the converted file. Together with the earlier subfolder test, the file keeps every claim it made before.